In the climate dialog, a new place whose name carries no country code is not listed under the country that was shown when it was created, so it seems to vanish from the editor and from the chooser. The weather dialog should behave the same way. A name without a code should take the code of the country shown, with blanks around it cut off. A name that already has a code should switch the dialog to that country at once. Places should also be listed in proper Polish alphabetical order, so users can find them.

Today CKlimaDlg::NeuerOrt takes the name from the name dialog and checks it with its own NameKollidiert, which compares the name with the stored places' names and their key suffixes (nat, wlf, snk, wort, bort, sort, anz for climate places; anz for soil places). Then it stores the place. Nothing gives the name a country code, though the place is later listed under the country whose code its name carries. So "Wieliczka 32-020", created while Polska is shown, is stored without "(PL)". It probably ends up among the places without a code and drops out of the list the user is looking at. The weather dialog has the same need, and its new test expects "Wieliczka 32-020 (PL)" and Polska after creation. So this belongs in shared name handling for places, not in each dialog.

I want one place for the rules about place names: trimming, adding the shown country's code when none is present, the key-collision check, and sorting. NameKollidiert and the suffix tables go out of KlimaDlg.cpp. sortiere stops doing its own localeAwareCompare and calls SortiereOrtsNamen from the new OrtsNamen header. The weather dialog can then use the same functions. localeAwareCompare depends on the system locale, so the order can vary from machine to machine. A fixed Polish collation gives the same order everywhere, and a test can pin it down.

The order of steps matters. The code must be added before the collision check and before storing, because the key that can collide is the final name plus a suffix. The stored name is what goes into the Ort slot (Ort7 in the test) and into the "anz" key in Klimadaten. A name that already carries a code, such as "Cottbus 03046 (D)", must keep it. The dialog then switches the country list (1725) to Niemcy so the new place is shown selected. Leading and trailing blanks are cut before anything else, so " Niepołomice 32-005 " becomes "Niepołomice 32-005 (PL)".

One edge case affects an existing test. The collision row with "Inne miejsceanz" against "Inne miejsce" only collides if no code is added. With Polska shown, the name would become "Inne miejsceanz (PL)" and nothing would be refused. That row has to create the place while "pozostałe miejscowości" is shown, so the test gets a per-row country to select first. It stays empty for the default, where the other rows already carry "(PL)" or "(D)" in the name. I expect the "other places" entry to add no code, and that needs checking in the new helper.

The new tests pin the result for three inputs: a name without a code, a name padded with blanks, and a name with another offered country's code. For each, they check the country shown right after creation, the place selected in 1019, the stored Ort7 value, and the "anz" key set to "1". They fill the twelve months and the 1079 field with valid values so OK ends the dialog with kEndOk. Then they reopen the editor, select that country, and check that the place is in the list by exact match. That last check covers the real complaint.

For the order, a separate test loads user data with Polish place names (kBenutzerPolnisch) and compares the whole list in 1019 with the expected sorted sequence (kPolnischSortiert). These probably include words with ą, ł, ś, ż and similar letters, where byte or plain Unicode order goes wrong. Both fixtures belong in the climate test support.